Price lookups answer the first asks by primary key, one row each, and only read a table whole after a fixed number of asks. The budget ignores how big a table is, so a table of a few hundred rows can be hit by key far more often than simply reading it once would cost. Both tables also share one budget, so asks of one use up the other's. Each table should switch to a whole read once asking by key stops being cheaper than scanning it, capped by the existing limit.

Today `PriceLookups` holds a single `pointsLeft_`, set from the constructor's `pointLookups` (default `kPointLookups`). Both `itemPrice` and `costPrice` take from it while their table's `state` is 0, and only fall back to `load` once it reaches zero. That counter knows nothing about table size. A small `bi_t_item_info` or `ic_t_branch_stock` asked often still pays up to the full limit in one-row statements. And because the counter is shared, heavy use of one table pushes the other into a full read it may not need.

I want a budget per table, so a `pointsLeft` field on `Table`, with -1 meaning not yet known, and the constructor argument kept as the cap in `pointLookups_`. On the first ask I read the table's size once with max(rowid). It is cheap and good enough as an estimate of the row count. The budget becomes the smaller of the cap and half that size, since a lookup by key costs about two rows of a scan. An exact count(*) would itself scan the table, which defeats the point. I put this in one helper that both lookups call. It returns 1 to ask by key, 0 to read the table, and -1 if the size query fails to prepare or step, in which case the lookup reports failure instead of guessing.

For edge cases: an empty table probably gives a null max, which reads as 0, so the budget is 0 and the table is read whole on the first ask. Once a table is loaded or has failed, its `state` is no longer 0, so it is never asked by key again. Tests should check that a small table switches to a full read after half its row count in asks, that the two tables' budgets are independent, that the cap still holds for large tables, and that a failed size query yields a failed lookup.